Two test files each define their own harness for starting the full suite with the real programs and the control panel. One is the note samples' Suite, tied to a fake tray. The other is a second Suite with a Host that records the save and the process end. They drift apart and repeat each other. The app-level tests should reuse the shared note-samples harness, which needs to cover both uses.

The note samples' Suite now takes a FakeTrayHost reference and keeps it so it can send tray clicks. Its Host only stubs out endProcess. The app tests define a separate Host that records "saveAllNotes" and "endProcess" in order, so they can check that saving comes before ending. They also define a Suite that can build the panel window before Form_Load and reach a menu item of any program. I want one harness. The shared Host will note the ending sequence and still call the real saveAllNotes. Suite gets a `window` flag, default false, that calls ensureWindow before attaching, plus owner(program) and menuItem(name, program), both defaulting to Notes. Dropping the tray reference means dropping click(); any note test that used it probably needs another way to click the icon, which I still need to check.

Defaulting `window` to false changes meaning for the app tests, where `Suite(false)` was the explicit case. Those calls become plain `Suite suite`, and any that relied on the old default of true must now pass true. The argument order of menuItem flips to name first, so callers in the app tests need updating. The app test's Suite can then derive from the shared one and keep only its extra accessors. Tests should keep pinning that saveAllNotes is recorded before endProcess, and that a start without the window leaves the panel's controls unmade until the first show.